The report command tests each set up their own way to record outside program starts and to answer the save dialog. They install the handlers and restore them afterwards, and the same fields and setup are probably copied into other report test fixtures. This boilerplate should live in one reusable place, so that report command tests stay short and consistent and cannot forget to restore the handlers.

Today ReportCommandTest overrides SetUp for two jobs. It installs a program-start handler that appends to `started` and returns `startSucceeds`. It also installs a save-file handler that pushes the request into `requests`, writes `saveAnswer` into the chosen path, and reports success only when `saveAnswer` is non-empty. It keeps the previous handlers in private members, and TearDown puts them back before calling WholeReportModel::TearDown. None of this is specific to the document. It is general test support, and other report tests could use it.

I'll move it into a mixin base, RecordedOutsidePrograms, that the fixture also inherits from. The mixin should keep the protected names `started`, `startSucceeds`, `requests` and `saveAnswer`, so the existing test bodies compile unchanged. It should install the handlers when it is constructed and restore them when it is destroyed, so the fixture no longer needs its own TearDown. The one thing to check is order: the handlers must be in place before any command runs, and must be restored after the fixture ends. A test should confirm that the previous handlers come back after a test runs, and that an empty `saveAnswer` still counts as a cancelled dialog.